The seed option in headless mode does not work on Windows. Even a plain seed such as 0 or 42 is rejected, and seeds up to the full unsigned 32-bit range cannot be given, while the same command line works on Linux. Any whole number from 0 up to UINT_MAX should be accepted on every platform, so that runs can be reproduced across machines.

Today `ParseSeed` sends the text through `ParseLong` with an upper bound of `(long)UINT_MAX`. On Linux `long` is 64 bits, so this works. On Windows `long` is 32 bits, and that cast becomes -1. The bounds then turn into [0, -1], which holds no value at all, so every seed fails. Even with a correct bound, `strtol` on a 32-bit `long` would set `errno` for anything past `LONG_MAX`. Seeds in the upper half of the unsigned range would still be refused.

My fix is to move the real work into a helper that parses and range-checks with `long long` and `strtoll`, which are 64 bits on both platforms. `ParseSeed` then calls it directly with `UINT_MAX` as the bound. I keep `ParseLong` as a thin wrapper over the helper, so its other callers behave exactly as before. Their bounds are `long` values, so narrowing the checked result back to `long` cannot lose anything. The wider `long long` parse is simpler than special-casing the Windows build. Tests should check that "0" and "4294967295" are accepted, and that "4294967296", "-1", empty text and trailing letters are rejected. These checks matter most in a Windows build.